Programs that run a batch or call a procedure producing several result sets can read only the first one through a Recordset. Every later set is lost. Classic ADO code loops with NextRecordset to walk through the sets, and ported programs need to be able to do the same thing. We want every result set of a batch returned in order. A statement that gives no rows should add no set, and moving past the last set should close the recordset.

Right now Recordset::Open calls db.execute(sql), and that keeps only the batch's first result set. The engine's session only counts the rows of any later query, so the data is already gone before the recordset sees it. The fix has to start below the recordset. The connection needs an executeAll that returns every set in order, backed by a session runAll that keeps the later results too. Open then puts the first set in rows_ and stores the rest in a new later_ vector, which Close must also clear. I could instead call execute again with a cursor of some kind, but the batch must run exactly once, because statements like the procedure's update have side effects. Taking all the sets up front is the simple way to guarantee that.

NextRecordset behaves like ADO. It calls requireOpen, so calling it on a closed recordset raises the "not allowed when closed" error. It then moves later_ out, closes this recordset, and returns null if nothing is left. Otherwise it returns a fresh recordset on the same connection, open at the next set's first row, with the remaining sets carried along. An empty set still leaves that recordset open. When executeAll gives no sets, rows_ is reset to empty and the recordset stays closed. Tests should cover two selects in one batch, a procedure with an update between its selects and a trailing empty select, a delete followed by a select, and calling again past the end.